Opening a table with USE fails straight out when the engine raises an error, such as a locked or missing file. The program's error handler never sees it and cannot ask for a retry. Open failures should go through the handler the same way cursor operations do, so the user can fix the cause and try again.

Right now USE builds a WDBTable and calls Init once. If Init throws a DataError, it propagates past the installed error handler, and there is no way to retry. The cursor helpers OnCursor and OnArea are being wrapped in RunOfferingRetry, which offers each DataError to the handler and reruns the operation while the handler answers with a retry. USE should behave the same way.

I put the whole construction inside the retried lambda, including make_shared. Each attempt then gets a fresh handle, and nothing from a half-opened attempt is reused. This relies on a failed Init leaving no area taken, which I should confirm in Init. Because the lambda may run more than once, owner and driver can no longer be moved into Init. They have to be passed by copy so a second attempt still has them. A test should make the first open fail, have the handler ask for a retry, and check that the second open succeeds with no area leaked. A second test should check that declining the retry rethrows the error marked reported.